When no buffer size is given, the reader's read buffer is sized to the whole input file, so a log as large as the card that held it is loaded into memory at once. Large logs should convert with bounded memory and no loss of read speed.

Today open_reading_stream takes a negative buffer_size to mean "buffer the whole file" and sets capacity to stream_size(file). Memory use then grows with the input, and a multi-gigabyte log may not fit at all. A buffer that large reads no faster than a modest one. The buffer already refills wherever the reader seeks, so a fixed window keeps the same behaviour for readers that jump around. I'll cap the capacity at 64 KiB with std::min and keep a file's own size when it is smaller, so small files still get a tight buffer. An explicit buffer_size is left as it is. The cap needs <algorithm>.

Other parts of the pipeline probably still hold whole files in memory, but not the ASC writer's kept frames: they go into a frame store that works in chunks and spills runs. Those need their own look. A test should check that a file larger than 64 KiB opened with a negative size still reads correctly across the window boundary, and after seeks back and forth.